The pairs command can print the pairings report to the current printer and write the pairings as CSV, but both abilities live only inside that command. Any other front end that builds a pairing plan, such as one that lets the user pick cocks and hens and recompute against the same pedigree, cannot print or export the result without copying that code. Printing and CSV export of a plan should be usable from elsewhere, and the command's PDF, CSV and text output must stay exactly as it is today.

Today runPairsCommand always builds a ReportAnalysis and composes it with a PairingComposer over the plan. Then, only when a PDF file is requested, it paginates and prints through DVPrint1, using document.CurrentFile() as the title. Later it reuses the same analysis for the plain-text output. CSV goes through writeCsv, which sits in the anonymous namespace. Nothing here can be called from outside the file, and the PairingPlan side is gaining load/compute steps and candidate lists for callers that recompute repeatedly. Those callers will want to print and export too.

I'll pull the composition into a small internal helper and expose two functions. One is printPairings(plan, title), which composes, paginates and prints. The other is writePairingCsv, a more specific name now that it is public. I could keep one shared analysis and pass it around, but that leaks ReportAnalysis into the public surface. Taking the title as a parameter, rather than reading plan.fileName(), keeps the command's document.CurrentFile() title unchanged. The catch is that printPairings prints to whatever printer is current, so callers must set one up, as the command does with PdfPrinterScope. When both PDF and text are requested, the document is now composed twice. That seems acceptable. When only CSV is requested, nothing is composed at all.

The public declarations probably need to go into the matching header, which still needs a look. Tests should pin down that PDF-only, CSV-only and text output each match the earlier results, and that a combined PDF and text run produces identical text.